In the editor, the arrow keys only scroll the view, even when there is a selection or a floating pasted layer. Crop stays enabled with no selection at all, and "Zoom to selection" is always greyed out. Arrow keys should nudge the selection or layer by one pixel, and with Shift resize it. Crop should need a selection or layer. Zoom to selection should work.

Right now OnViewKeyDown sends arrow keys into the scrolling path. Alt gives a one-image-pixel step, and otherwise the view scrolls. A selection or a floating layer never sees the key. IsCommandEnabled lumps kEdCrop in with the commands enabled whenever the view is not empty, and hard-codes kEdZoomSelection to false. I'll add a helper that claims the arrow key when there is a layer or a selection, and returns false otherwise so scrolling still happens. Alt keeps its existing meaning.

Rectangular selections move while clamped inside the image, and with Shift the right or bottom edge follows. A non-rectangular selection is offset and cannot be resized with Shift. A floating layer may move until only one pixel remains on the image, and Shift resizes it to at least one pixel. I skip the selection cases while a drag is being tracked. Crop becomes enabled only with a layer, or with a selection while no polygon or lasso is half drawn. Zoom to selection fits the rectangle and centres it. The test should check three things: crop is disabled and then enabled once a selection exists, Left at the edge is clamped and Right/Down move by one, and zoom goes up.